The console test for progress redrawing and whole texts sets the console to code page 850 twice, once before the program's own stream set-up and once after, and only the second call matters for what it is meant to prove. The test's cleanup of the child process, the screen stream and the console handle also runs only when every assertion before it passes. The test should state its set-up once and clearly, and release what it opens even when it stops early.

The test first opens CONOUT$ and calls SetConsoleOutputCP(850). It then points stderr at the console, runs cli::os::prepareStreams() and calls SetConsoleOutputCP(850) again. The first call probably does nothing useful, because prepareStreams likely sets the code page itself, and its comment suggests it is the one that matters. I will drop the first call and move its explanation onto the remaining call: the code page is set after the program's own set-up, so a page that cannot show "ä" as UTF-8 bytes means only characters reach the console. That ordering is what the check on the row text depends on.

The closing of pi.hThread, pi.hProcess, the screen FILE and the console handle sits at the end of the test. Any ASSERT_* that fails before it returns early and skips it. I will remove those explicit calls from the end and have the handles released even when the test stops early, probably by owners set up where each is opened, the way another test closes its PROCESS_INFORMATION through a unique_ptr deleter. I still need to confirm that each handle, including screen, really has an owner, so none leaks and none is closed twice. The test should still find the "File:" row between rows 2 and 19 and then delete the file and folder.